Working out the mode for a newly created file briefly changes the process umask to zero. Any other thread creating files during that window gets world-writable permissions. The mode should still follow the umask, but without ever changing it.

Today modeForNewFile calls ::umask(0) to learn the current mask and then puts the old value back. The umask is process-wide, so between those two calls any file or directory another thread creates gets a zero mask. The result is correct for our own caller but quietly wrong for everyone else. No pure query exists in the umask API, so I read the value the kernel reports instead. I use readFile on /proc/self/status, find the "\nUmask:" line and parse the field as octal with strtoul, which skips the leading whitespace. When the file can't be read or the line is missing, I fall back to 022, a common default, so the mode is 0644 rather than failing. That fallback is probably only hit on systems without /proc or on older kernels. The result is still 0666 & ~mask.

The test sets the umask to 027 and writes a new file through writeFileAtomically. It then restores the umask and checks that the permission bits are exactly 0640. That proves the value comes from the live umask and not from the 022 fallback. I need cstdlib for strtoul. The existing test that atomic writes keep the mode of a replaced file should still pass, though I still need to check how that path chooses between the old mode and this one.